The code that works out which real path the system will open for a configured output path follows symbolic links with its own hand-written walk. The output-folder code also has to walk paths link by link, so the project keeps two separate versions of the same walk, and they can drift apart on `..` after a link, on the link limit, or on where a loop is reported. I want the opened path resolved the same way everywhere, while keeping today's error for a symbolic-link loop or an over-long chain, with the key, the path and where it stopped.

Right now `opened_path` makes the path absolute, then splits it into parts held in a `std::deque`. It steps through them while keeping a link-free prefix in `done`. It skips empty parts and ".", handles ".." by taking the parent of the prefix, and checks each new part with `symlink_status`. When a part is a link it counts it against a local `kMostLinks` of 40, reads the target and pushes the target's parts back to the front of the queue. An absolute target resets the prefix to that target's root. A link it cannot read is kept as it stands and the walk goes on. This is the same link-by-link walk the output-folder code needs, so I want one copy instead of two.

I plan to call `walk_path` from "config/output_folders.h". I give it a visitor that returns an empty `std::error_code` for every part, so a part whose status cannot be read, for example a name that is too long, is taken as written, as the current code does. The walk probably stops with `too_many_symbolic_link_levels` once the link count goes over the limit. When that happens I throw the same `InvalidValue` message, using the position in `at` where the walk stopped. So `kMostLinks` has to come from that header now, and I drop the local constant and the `<deque>` include. Whether `walk_path` counts links exactly like the old loop, and what it leaves in `at`, still needs a check. One behaviour changes on purpose: if a link cannot be read, for example because it vanished meanwhile, I return the lexically normalised absolute path instead of carrying on past that link.

Tests should cover several cases. A link loop should raise `InvalidValue` naming the key, the path and the link where it stopped. A chain just under the limit should still resolve. A ".." after a link should resolve against the link's target. An absolute link target should restart the path at that target. A path with no links should come back unchanged.